The names that tie a printer to the Pellanor port monitor are spelled out in too many places. These are the backend URI scheme "pellanor", the printer operation policy "pellanor" and the default port name "Pella". The installer's printer utilities, the desk pane, the CUPS backend and the monitor each keep their own copy, in a local constant, a macro or a bare string. If one copy drifts, printers are created with a URI or policy that the backend does not recognise. All components should read these values from one shared definition, and the printer utilities should behave exactly as they do now.

In this file, the printer utilities build device URIs with portwright::kBackendScheme, which comes from the installer's own backend_scheme.h. They set the operation policy from kPrinterPolicy, a string_view declared in the devlister header with a comment saying the scheduler's configuration must define that policy. adopt_printer parses an existing queue's device URI with that scheme. If the URI does not parse, it reports kPrinterExists. If it does, it rewrites the URI onto our port, keeping the previous device and policy. mAddPrinter builds a fresh URI and sets op_policy from kPrinterPolicy. The desk pane and the backend's submitter check declare their own "pellanor" constants, the backend uses a PORTCATCHER_BACKEND_SCHEME macro, and discovery prints a literal "pellanor:/Pella". Nothing in the build makes these copies agree.

I'm moving the values into one header under spoolcore/private, exposing kBackendScheme, kPrinterPolicy and kPortName in spoolcore::monitor_port. Installer, desk pane, backend and monitor all link spoolcore, so that is the natural common home. Keeping portwright's header as the source would make the monitor and backend depend on installer code, which is the wrong direction. Here I drop the backend_scheme.h include, add using-declarations for both names, and drop the qualified portwright:: calls. The devlister header loses its kPrinterPolicy, and the portwright error header no longer pulls in backend_scheme.h.

op_policy is assigned via std::string(kPrinterPolicy), set_device_uri receives the policy, and parse_port_uri and port_device_uri receive the scheme. Whatever type the shared constant has, whether const char* or string_view, it has to work with those calls and with the explicit std::string construction. Other users of the removed devlister constant probably need the new include too. A test should pin the exact URI produced for a new printer and for an adopted one, including the previous device and policy. It should check that op_policy is still "pellanor", and that the discovery line still reads "pellanor:/Pella".